`verify` cannot record a link trace. The other transfer commands probably can, so a failed comparison leaves nothing to debug. `verify --port PORT --trace LOG FILE` should write every frame and failed exchange to LOG. An unusable LOG path is a usage error caught before the radio is touched. A trace that cannot be saved makes the run end in trouble.

Commands are also starting to run several transfers, some on worker threads for several connected radios. One Ctrl-C, SIGTERM or SIGHUP must stop all of them. No signal may be lost between transfers, and shared settings must not be corrupted.

Today all stop handling belongs to one transfer. `RunTransfer` builds a `StopSignals`, which clears `gStopRequested` and installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP. It points the transfer at the flag, connects and runs, and reports the result. It maps the outcome to an exit code. When it returns, the destructor puts back the earlier dispositions. That works for a command with a single transfer and fails for anything larger.

Suppose a command runs several transfers in a row, each with its own `StopSignals`. Every new one clears the flag, so a Ctrl-C that arrives between transfers is forgotten. In the gap the default disposition is back in force, so the signal simply kills the process. I want a scope that lives for the whole command. I make `StopSignals` nest with a static `depth_`. Only the outermost one clears the flag and installs handlers, and only its destruction restores them. The depth is a plain int, not an atomic, because only the main thread constructs these objects; a comment will say so. `CliStopSignals` holds that outer scope in a file-level `unique_ptr`. `StopFlag()` gives worker code read-only access to the flag.

For worker threads I do not want `RunTransfer`. It reports to stderr and installs signal handling, and threads must never touch signal dispositions. `TransferQuietly` will only attach the stop flag, connect, run with the caller's observer and detach the flag again, then return the `LinkResult`. It depends on an outer `CliStopSignals` being alive, which callers have to guarantee. There is one more shared-state issue. `FindPort` calls `Settings().SetComPort` once a radio answers, and with several radios that call races, so it needs a local mutex there.

For tracing, `CliTraceScope` takes the path. An empty path means there is no trace and everything passes through. Otherwise `CheckOutputFile` runs first, and on failure `Ok()` is false, so `verify` can return `Usage` before any transfer. A good path creates a `CLinkTrace` and makes it the session trace. `Finish` detaches it before saving, so nothing writes during the save. If saving fails it reports `kTraceNotWritten` and turns only `Success` into `Failure`, so a real interruption keeps its code. The destructor detaches the trace if `Finish` never ran, so the global never points at a freed object. The link is also gaining a per-link `SetTrace`, which probably suits threads better. The session trace is the simpler fit for one-transfer commands like `verify`.

In `verify` the read's exit code goes through `Finish`, with an interruption preserved and anything else becoming `Usage`. After a successful read, an unsaved trace is trouble (2) whatever the comparison later finds. The trace is finished before the comparison, so it covers only the link traffic. The rest is `<memory>` for the new owners and some reformatting.

Tests should pin several behaviours. A flag set under an outer scope survives construction of an inner one. Leaving an inner scope keeps our handler, and leaving the outermost restores the earlier disposition. An empty trace path is `Ok()` and `Finish` returns its input unchanged. An unwritable path gives `Ok()` false. A failed save turns `Success` into `Failure` and leaves `Interrupted` alone, and a second `Finish` is a pass-through. For `verify --trace`, a bad path and an unsaved trace must both exit with code 2.